On PostgreSQL, a recordset cannot reliably find a record again in order to update or delete it. The driver decodes numeric columns to double and times to milliseconds, and some types have no equality at all. A value read and then bound back may not match what the server holds. Records must round-trip exactly on both SQLite and PostgreSQL.

Today the recordset keeps a keySelect and a "expr = ?" keyCompare per key part. On PostgreSQL the Qt driver turns numeric into double and time values into milliseconds, so a key or field read that way and bound back can differ from the stored value. Plain "=" also fails on NULL. Types such as json have no equality operator at all. SQLite returns values exactly as stored, so it has none of this trouble. I want two helpers in the sql layer. readExpression gives the SQL that reads a column losslessly. sameValue gives a null-safe comparison of that expression with a bound value: "IS ?" on SQLite, "IS NOT DISTINCT FROM ?" on PostgreSQL.

For PostgreSQL I use an allowlist rather than a list of bad types. Types whose text the driver decodes to a value that prints back the same (integers, real, double precision, boolean, date, bytea, character types, text, uuid, name, oid) are read directly. Everything else is read as ::text. An unknown type then falls back to the server's own text instead of silently losing precision. The declared type has to be normalised first: lowercased, trimmed, and with any "(…)" modifier stripped, so that "character varying(20)" still matches. Each FieldInfo will carry its read expression, and the recordset builds its select list and key WHERE clause from these helpers. Tests should pin a numeric and a time column round-tripping through an update, matching on a NULL key or field, and the SQLite path returning the column unchanged.